The cache's two line-changing operations, deleting a line by its Trid and moving a record to the end, each answer with a single 0 or 1. A caller cannot tell "no line carries that Trid any more" from "the lock, read or rewrite failed". Callers need that difference to react correctly, without breaking existing callers of the int forms.

Today DeleteTrid returns 1 both when it removed the line and when no line matched, and 0 only when the lock, the read or the rewrite failed. RequeueReplacing is different: it returns 0 both when the old Trid is gone and when the file could not be read or replaced. A caller that wants to retry on failure but give up on a vanished line has nothing to go on, because the two functions fold different cases into the same int. I add a three-valued outcome type with done, not found and failed, and two functions that return it, one for removal and one for the move to the end. I keep DeleteTrid and RequeueReplacing as thin wrappers that map the outcome back to exactly their current ints, so existing callers keep working unchanged. Replacing the ints outright would touch every caller at once.

The write permit check that the implementation gains should report as failed, not as not found. An empty Trid probably reaches the not-found path, since nothing is removed and nothing is written. The move must still drop the old line and append the new one in a single rewrite, so that a crash cannot lose the record between the two steps. Tests should check each outcome for both functions: a matching Trid, a missing Trid, and an unreadable or unwritable file. They should also confirm the wrappers still give 1/1/0 for removal and 1/0/0 for the move.